When the azimuth rotation angle is changed after the horizontal pattern points have already been loaded, the EDX export still writes the pattern at the old rotation. The exported azimuth should always reflect the current angle, so files match what the user has set.

The EDX test currently builds the TV data with the angle already at 45, so the points are probably rotated when they are read and the export simply writes them out. That hides the case where a user loads the pattern first and then changes the angle: the stored points probably keep the old rotation, and the exported file comes out unrotated. The export needs to apply the page's current angle when it writes the pattern, rather than trusting whatever rotation was baked in at load time. I have to be careful that this does not rotate twice when points were loaded with a non-zero angle. Whether SetAngle on AzimuthPage should reload or re-rotate, or the export should do the turning from the unrotated points, still needs a look at the load path.

The test should pin down the failing order of events. It builds the data with angle 0, calls HorzPattern.LoadPoints, and only then calls SetAngle(45) before ExportEDX. The expected file name, the rotated azimuth and the two elevation blocks stay the same as in the 45-degree setup. The output therefore must match the case where the angle was set before loading, which shows the rotation is taken from the current angle at export time.